Several source files each keep their own private copies of the same little-endian byte helpers: writing and reading 16- and 32-bit values and four-byte chunk IDs. The object stream writer is one of them. These copies should be folded into one shared place, so the byte order is defined once and stays consistent across containers, sound, graphics and platform code.

Right now the object writer's anonymous namespace defines its own PutU16 and PutU32. They append the low byte first into a std::vector<uint8_t>, the same way the mixer and Wave code do and the way DIB's inline lambdas do. The readers repeat this pattern in inline shifts. I'm moving all of these into one header, container/LittleEndian.h, with Put, Load and Store variants. Then this file only has to include that header and drop its local copies. It already sits in vl::container, so the calls need no using-declarations. Other namespaces pull the names in with using container::... so they don't depend on argument-dependent lookup.

The shared PutU16 and PutU32 have to take the same arguments as the local ones and emit bytes in the same order, or bank and picture files will come out different. PutTag and the other writer code stay as they are. A test should write known 16- and 32-bit values, including ones with the high bit set. It should check the exact bytes, and then check that ByteReader reads them back unchanged.